Row autofit measures a wrapped cell's height from its text with any trailing task/icon markup cut off. That cut is written inline here, so autofit can drift from how the rest of the app decides where a cell's visible text ends. Autofit should measure exactly the text the cell displays, using the same rule everywhere.

Right now SheetAutofitRow gets the cell's text from ValueText. If the text contains "#Task:", it truncates at "#Icon:" when that appears, and at "#Task:" otherwise. If "#Task:" is missing, the text is left whole, even when "#Icon:" is present. This is a private copy of the display rule. If the rule changes anywhere else, or an "#Icon:" marker without a task should also be cut, autofit would measure the wrong text and pick a row height that doesn't match what is drawn.

I'll call one shared helper, CellTaskCut, that returns where the visible text ends. I'll clamp that position with std::min against text.size() before resize, so a "no marker" result such as npos, or any position past the end, leaves the string unchanged instead of growing it. I still need to check what CellTaskCut returns in the no-marker case, and that it has the same rules as the old code, including the icon-before-task case. Tests should cover these cases: plain text keeps its full height; text with task and icon markup is measured only up to the cut; and text with an icon marker but no task.